The phone-info rows test builds its whole phone environment by hand: a temporary home, a dummy phone folder, SMS server settings with a port and connection on one slot, an event log, a fault plan and the connection manager. It then tears them down in a careful order in cleanup. Other phone tests need the same setup, so this boilerplate is probably copied between them and can drift. I want this setup defined once, in a shared test helper, and used here. The test should keep checking exactly what it checks today, with less code that is easier to keep correct.

Right now `init()` builds six objects by hand. It creates a `TestHome` and a `DummyPhoneFolder`. It creates a `SmsServerSettings` and sets receive, port and connection "none" for slot 2. It then creates an `EngineEventLog` over those settings and a shared `FaultInjectingPhoneLibrary::Plan`. Last, it creates a `PhoneConnections` whose factory lambda captures the plan and makes a `TGSMModem` per slot. `cleanup()` resets them in the reverse order: connections, log, settings, phone, home. That order matters because each object refers to the ones built before it. The members live as six separate smart pointers, and every test method reaches into them directly.

None of this is specific to phone-info rows. Any test that drives `PhoneConnections` against the dummy phone with fault injection probably needs the same chain. Copying it per test means the build order, the teardown order and the slot wiring can drift between copies. I'll move the chain into a shared header-level fixture. The test then holds one `std::unique_ptr` to it, builds it for slot 2, and resets it in `cleanup()`.

One alternative is a base test class that other tests inherit. But QTest test classes are `QObject`s with private slots, and inheritance adds moc and slot-visibility concerns. A plain owned object composes more simply. It also lets `cleanup()` shrink to a single reset.

The fixture has to declare its members in build order, so that normal member destruction runs in the same reverse order `cleanup()` uses today. Connections must go before the log, and the log before the settings. The slot number is a constructor argument, because other tests may use a different slot. The fixture should wire the port to the phone path and set the connection to "none", since that is the baseline every such test wants. Receive is a per-test choice, so I keep `setReceive(2, true)` in this test's `init()` and don't bake it into the fixture. The plan must stay a `shared_ptr` that the fixture exposes and that the factory lambda also holds. The data-driven test sets `manufacturerUnknown`, `modelUnknown` and `firmware` after construction and before `restartConnections()`, so it must mutate the same plan object the modems read. The fixture therefore exposes `settings`, `phone`, `plan` and `connections` as public members.

In the test itself, `rows()` compares each row's device against `m_f->phone->path()` and builds from `*m_f->connections`. The spies attach to `m_f->connections.get()`. The includes collapse to the fixture header plus `PhoneInfoRows.h`. Still to check: whether any other test builds the same chain and should switch too, and whether the fixture's header pulls in everything those tests need.

The tests' assertions don't change, and that is the check. `connectedPhonesOnly` must still see no rows before connecting. After a state change within 5000 ms it must see exactly the model "Gammu Dummy", IMEI "999999999999999" and firmware "1.42". After `endConnections()` it must see no rows again. The data-driven case must still produce its expected rows for each combination of unknown manufacturer, unknown model and firmware. If the fixture wired the plan or the port wrongly, these comparisons or the device check in `rows()` would fail. If teardown order were wrong, cleanup would probably crash rather than pass.